The plan preview does not forecast what Apply will actually do. Apply hands git only the rows from the first one the plan changes and leaves the earlier rows alone. The preview replays the whole plan from the base. When the history has merges above the base, the two can disagree, and on long plans the preview does far more work than needed. Row marks are also slow: every row reads one shared map of all marks, and that map is rebuilt on the UI thread. The preview should match Apply and stay responsive on very large plans.

Today `start()` runs the forecaster on a worker with the whole `m_requested` plan. When the answer comes back, `makeMarks()` builds a `QVariantMap` of every marked row on the main thread. That map is exposed as the `marks` property. Each delegate binds to it, so each row pulls a map holding every other row's mark. On a plan with a huge number of rows, that costs work on the main thread per forecast and a per-row copy.

The more serious problem is correctness. Apply starts git at the first row the plan changes, and everything before it is kept as it is. The forecast starts at `request.base` and replays from row 0. With a linear history the two probably agree. With merges above the base they can differ: the preview may predict trouble in rows Apply never touches, or miss how the real starting point shapes the later rows. `PlanRange::start` already works out where Apply begins and what plan and base it uses, given the `RangeGraph` of merges. So the previewer should take the same graph, through a new `graph` pointer on `Inputs`, and ask the same question. Otherwise I would be duplicating that logic or trusting it to line up.

My plan is to wrap the forecaster in a local helper. It computes the start. If `firstRow` is 0, it defers to the forecaster as before. Otherwise it forecasts only `start.plan` from `start.base`, with `originalOrder.mid(firstRow)`, and then rebases the answer into whole-plan row numbers. That means putting `firstRow` Clean rows in front, shifting every `buildsOn` index, and shifting `problemRow` only when it is non-negative. If the tail is empty, nothing changes, so I build a Clean answer with an empty `differsFromTip` and do not call the forecaster at all. An Unavailable answer returns untouched, since its rows mean nothing. Doing this inside the previewer keeps `PlanPreview::predict` unaware of partial plans, and test forecasters keep working.

The graph is copied into the worker lambda by value, because the session may reload while a forecast is running. A null pointer becomes an empty `RangeGraph`, which is what a linear history should look like. The session now keeps the graph and sets it before the rows, so a forecast of new rows reads the right one; its wiring into `Inputs` still needs a look.

For the marks, the whole job moves onto the worker. A static `answer()` takes the forecast and the plan and returns the forecast together with a `QHash<QString, ForecastTexts::Mark>`. The finished handler only moves the results in. Instead of a map property, rows call `markFor(id)`, which builds one small `{kind, toolTip}` map or returns null. They also bind to an `int marksRevision` that goes up whenever the marks change, including when they are cleared because no request is possible. Missing that bump on clear would leave stale marks on screen. QML delegates that read `marks[...]` have to switch to `markFor` and depend on the revision. The C++ `marks()` accessor now returns the hash, so any callers need checking.

Tests should pin down several things. With an unchanged prefix, the forecaster sees only the tail, with the right base and original order. The returned rows are the full length, with Clean in front. `buildsOn` and `problemRow` come back in whole-plan numbers, and a `problemRow` of -1 stays -1. An unchanged plan beyond the prefix gives Clean without calling the forecaster. An Unavailable answer passes through. On the marks side, `marksRevision` increases on each answer and on a clear, `markFor` returns null for unmarked ids, and a stale generation's answer is dropped.